When a saved measurements file is opened, the main window decides by itself which logger's history the records go into, or keeps them apart under the file's name. It has no way to use what the history knows about whose file it is, and it cannot ask the user when the history can only suggest a logger. Opened files should go to the logger the history recognises, or to one the user confirms. When the history cannot tell (for example because it fails), the file should be shown kept apart, with a log line saying why. Downloads, notes and the pre-update record check must keep their order.

Today the window owns a `SerialWorker importer_` and does its history work in scattered lambdas. `checkRecordsBeforeUpdate` captures the database path and the logger name, posts a closure that calls `history::downloadedRecords` on the worker, and posts the answer back through `queue_` to `decideUpdate`. `noteInHistory` takes a raw `std::function<bool(history::Store&, const std::string&, std::string&)>`. `importOpenedFile` is handed a logger string, or none, and the records and flags, and it files them there. The window therefore decides on its own whose an opened file is. Nothing asks the history first, and nothing can prompt the user in between.

To add the question "whose file is this?", I need a round trip: ask the history off the GUI thread, come back to the GUI thread to maybe ask the user, then import. Writing that as yet more closures on `importer_` would spread the threading further through the window. Instead I am moving all history work into a `WindowHistory` object. It is built in the constructor from `queue_` and a callback that returns `historyPath()`, so the path is still read when each job runs. It keeps the one-at-a-time ordering `SerialWorker` gave, and it hands results back as plain values. The window keeps only the GUI effects. `askWhoseFile` receives a `WindowHistory::OpenedFile` and either proceeds or asks the user to confirm a suggested logger. `openedFileImported` shows the records and the outcome of the import. `noteInHistory` takes a `WindowHistory::Note` instead of the spelled-out function type, and the downloaded-record check becomes a call with a callback. The header then includes `WindowHistory.h` in place of `SerialWorker.h`.

Ordering matters. The record count before an update must still come after any import of a download that just finished, and notes must come after the imports before them. A single serial queue inside the new object preserves that. At shutdown the destructor closes `queue_` and then calls `history_->finish()`, so a running job completes and its outcome is dropped, as before. When the history cannot say whose the file is because it fails, the file must still open, kept apart, and the log must give the reason. It must not silently pick a logger.

Separately, `USBInterface` is moving its link state behind private access, with `isConnected()` and `lastScan()` as the readers. So every `usb->connected` in the window, and the comment on `connectDevice`, becomes `usb->isConnected()`. The frame tests need the same update.

For tests, `historyFailureLeavesTheDownloadDone` should go on to open the downloaded file with the history still failing. It should check that the status bar reads "50 records read from kept.csv · kept apart, not in the history" and that the log explains why. I also want coverage of a recognised file going straight to its logger, and of a suggested logger that the user confirms or declines.